A prefix with "/" in it that climbs out of the output folder (for example one starting with "../") makes `parse` send frames to a folder outside the run's output folder. All writes today go through that single output folder handle, so those frames are not handled properly. A file that produces no output can also leave behind an empty folder made just for it. `parse` should open every folder the prefixes name before any work starts. It should remove a folder it made for a file when that file wrote nothing into it. If a folder cannot be made or opened, the run should fail with error 1004 and say which path failed and why.

Right now `parseFile` takes a `const vfs::OutputFolder&` for the output root. Inside, the per-sprite `OutputFolders` helper resolves each output path's folder with `root_.resolve(folder)`, creating it without following links. The only starting point is the output folder itself. A prefix whose folder part climbs above it names a folder that resolution from the root is not meant to reach. Once a folder is made it stays, even when the sprite fails before writing any frame into it.

My plan is to have the command open a set of run folders before the worker pool starts: the output folder and every outside folder the plans point to. I work these out in `foldersOutside`, sorted with shallower ones first. For each plan I take the folder part of `combine(outputFolder, prefix + "0.png")`. I use that form because the number and ".png" never hold a "/". A folder counts as outside when, with a trailing slash, it does not start with the output directory. `parseFile` then gets a mutable `vfs::RunFolders&`. `OutputFolders` takes each folder from it once and records whether a write succeeded into it. In its destructor it releases each folder with that flag, so an empty folder made for this sprite is removed. I delete copying so the release happens only once.

I pass a reference to a shared object rather than letting each file open its own root, because every worker on the pool shares the run's folders. That means take and release must be safe to call concurrently, and `RunFolders` still needs a look on that point. The header comment gets the 1004 message "Failed to create output directory <path>; <reason>". Tests should cover a "../"-style prefix writing outside the output folder, a failed file leaving no empty subfolder, and the 1004 message when a folder cannot be made.